When a user types or pastes something that isn't a valid number, the error message quotes the whole input back. Pasting something huge, such as a megabyte of text, produces a message wider than the screen. Error messages should quote only a short, trimmed excerpt of the input, marked as cut when it is longer.

Right now TexteErreurConversion inserts the value into "« %1 » n'est pas … valide." exactly as received, not even trimmed. TexteHorsBornes trims the text but never shortens it. So LireEntier and LireReelBorne both echo back any paste of any length. I'll add one helper, shared by both messages. It trims the edge whitespace, keeps the text as is up to a fixed length, and beyond that keeps one character less and adds "…". The total then stays at that length. A single shared helper is better than a per-call-site `left()`, because the two messages stay consistent and tests can check against the same constant. This does mean TexteErreurConversion now trims too.

The tests should cover three cases. A megabyte of digits must give the cut citation in both the integer and the decimal message. A number of 40 nines that parses but is out of bounds must go through TexteHorsBornes and get cut the same way. A text exactly the maximum length must be quoted whole, with no ellipsis, which pins the `<=` boundary.